The qdtype tool's bits and hex commands write the sizes of byte-string values as bare numbers: a 4-byte count header and a 32668-byte binchar limit. The same numbers appear again in the tool's other commands and in the library. Nothing ties these copies to the library's own definition of a binchar. If one copy changes, the others silently disagree, and buffers or error messages go wrong. I want these commands to take the header size and the binchar limit from the same shared definitions the library uses. Their output and behaviour should stay exactly as they are today.

In this file the commands handle two kinds of length-prefixed values. A `BitValue` holds a 32-bit length followed by packed bits. The hex command fills a binchar, which is a 32-bit byte count followed by the bytes. Every offset past that count is written as a literal 4: in `room_for`, in `print_bits`'s `field_bytes` call, in the two `sub_bit_compare` calls, in `cmd_hex`, and in the tour. The file also keeps its own `constexpr size_t kBincharMax = 32668`, which duplicates the value the library defines as its binchar maximum. The `memcpy` reads of the length and the count also spell out 4, where the size of the destination variable is what actually matters.

The cause is plain duplication. The library already has a shared `base/limits.h` carrying `qd::kBincharMax`, `qd::kByteStringHeader` and `qd::kRecordMax`. Its own binchar code is dropping `kBincharHeader` and `kBincharMaxSize` in favour of these. The sibling command files are also replacing their 32672 and 32668 literals. If this file keeps its private copies, it is the one place still out of step. So I include `base/limits.h` and bring `qd::kBincharMax` and `qd::kByteStringHeader` in with using-declarations. The rest of the file then reads almost unchanged.

One alternative would be to keep a local alias, such as a `size_t` constant initialised from `qd::kBincharMax`. That would preserve the existing `%zu` in the hex error message. I prefer to use the library's name directly, so there is one definition and no second type for the same limit. That means the format has to follow the type. The library's limit is an unsigned 32-bit value, so the `bad_usage` message in `cmd_hex` must switch from `%zu` to `%u`. Otherwise it passes a narrower argument to a size_t conversion. The vector sizing `kByteStringHeader + kBincharMax` still promotes to size_t, so that arithmetic needs no cast.

For the `memcpy` calls, I use `sizeof n` and `sizeof count` rather than the header constant. What is being copied is an `int32_t` or a `uint32_t`, and the copy size should match the object it lands in. The header constant describes the offset to the payload, which is a different fact even if the number is the same. The bits values share the same 4-byte prefix as binchars. Using `kByteStringHeader` for the bits offsets in `room_for`, `print_bits` and the compare calls is therefore correct, not just convenient. It is worth checking that nothing in the bits code uses a separate header size.

Nothing about behaviour should move. `room_for` still allocates the header, the rounded-up bytes, and one spare byte. `cmd_hex` still sizes its buffer as header plus the maximum, and prints `count` bytes after the header. The tour still runs each of its two hex samples through a fresh buffer of the same size. The only visible text that could differ is the limit in the hex error, and it should still print the same number.

A test should run `hex` with text longer than the binchar limit and check that the message names the limit and the bytes read correctly. It should run `hex` on a short valid value and check the raw bytes field covers the four count bytes plus the data. It should run `bits compare` on values that differ only by trailing zeros and confirm the result is unchanged. The tour's output should match what it printed before.